The route table builds its per-row actions by naming the layer's module holders (oscillator, filter, envelope, LFO, common and amp voices) directly at file scope. The layer's holders are meant to stay out of its public interface, and with them non-public the table's member-pointer arguments no longer compile. Only the layer's own actions are supposed to reach them. I want the route table to keep building the same actions for every row as before, without widening the layer's interface or changing what any row does at run time.

Today many rows' actions are template instantiations such as A::Range<&L::m_osc, &Osc::SetOsc1Range>, produced by the OSC, FLT, ENV, LFO, CMN and AMP macros, plus Range2 for the OSC_FLT pair and the hand-written PWM-depth row that drives both oscillators. The expression &L::m_osc is evaluated where the kRows table is defined, at namespace scope, not inside RouteActions. Forming a pointer to member is an access-checked use of the name. Once the holders stop being public, every one of those expressions is rejected, even though Range itself only dereferences the pointer inside the struct.

The fix I want is to form the member pointers once, inside RouteActions, where the layer presumably grants access. I still need to confirm that RouteActions really is a friend of CPrmDSPVt6, or otherwise has access. I'll add static constexpr constants for the six holders the rows use (lfo, env, cmn, osc, flt, amp) and have the macros pass A::kOsc and the others instead of &L::m_osc. Because they are constexpr auto, each constant has exactly the pointer-to-member type the original expression had. So Range and Range2 instantiate with the same template arguments and the same behaviour. Only the place where access is checked moves.

There are other ways. Making the holders public would defeat the point. I could also add a friend declaration for the table, or a public accessor per holder, but that spreads knowledge of the route table into the layer's interface. Keeping the constants next to the templates that use them is the smallest and most local option. The constants must be reachable from the table, so they live in the struct's public part. They only hand out a member pointer, not an object, and using one still needs an L instance.

I also need to check the rest of the file. Any other action that names L::m_something from outside RouteActions, such as the hand-written Vco1Wave or MasterTuneHz, probably already sits inside the struct, but I'll look. The test probe layer that fakes modules also loses direct access once the holders are non-public. It needs its own using-declarations to re-expose them, including holders like m_cvOut and the effect holders that this table doesn't name. A test should pin down that every row still compiles to the same action. Setting a parameter through a few rows must still call the right op on every voice in the range, in order, and for both holders in the two-holder rows.